When memory runs out, the client should still report it and stop cleanly, wherever in a session the failure lands. That includes start-up with a log file and LUMAGATE set, traces, answers, notices, verdicts, resets, over-long challenges, refusals, and the reporting code's own buffers. Today nothing checks this. Message reporting also still asks for memory while finishing a cut line, so a failure there can drop a line end. Every failed allocation should end the client with code 1, with "Error allocating N bytes of memory." as its last line, and with no crash or endless recursion.

The reporter formats each message behind a prefix and cuts it to the room left on the line. When a message is cut, keep_line_end puts the whole message's line end back at the end of the cut text. To find that line end, it formats the full message again into a block from try_alloc, sized length + 1. If that allocation fails, it just returns. The cut message then goes out without its line end, probably at the very moment memory is short, which is when the allocation-failure report is about to follow. The reporter already keeps a fallback for when its own line buffer cannot be had, so this second request for memory is the odd one out.

I'll have keep_line_end work without the heap. It will use a stack buffer of kWholeMessageSize, a new constant defined as kShownTextSize plus kLineSize. That is room for server text shown in caret notation, where each character may take two, plus the format around it. If the whole length fits below sizeof whole, I format into it and take line_end_length from its tail as before. Otherwise I fall back to a single line feed. That fallback only matters for a message longer than any the client makes. I prefer this to retrying the allocation or borrowing the static fallback buffer, because that buffer may already hold the failure being told.

The bigger part is a test that proves the whole path. The torture client, built with a LUMAGATE_TORTURE hook, fails allocation N. With a trailing "+" it fails every allocation after it too. It notes "torture: allocation N of SIZE" in its output. I need a session that touches every allocating path. That means start-up with -v, a log file and LUMAGATE set; a challenge and answer; INFO and GOOD in one read; a reset; a challenge of 740 characters, too long to answer; and a SORRY refusal. Each step has to stop once the client has ended, so accepting a connection polls in 100 ms slices and checks running() between tries.

For each N from 1 to 99, in both modes, the test runs the session and looks for the torture note. If there is no note, the session needs fewer allocations than N. The client should still be running, N should be above 20 so a broken hook cannot pass quietly, and the loop stops. Otherwise the client must exit with code 1. The output must contain "] Error allocating SIZE bytes of memory.\n", with SIZE read from the note, so the line end is really there. The last non-torture line must be that error, and no sanitizer report may appear. Across both modes I expect more than 40 failures. Splitting the output into lines needs <sstream>.

The "+" mode is what reaches the reporter's own buffers. After the first failure every later request fails too, including the line buffer and, before this fix, the block in keep_line_end. That is where the fallback and the no-recursion claim get exercised. Without "+", later allocations succeed, which checks that a single failure anywhere is still fatal and reported.

Edge cases remain. The vsnprintf call on the copied va_list keeps its lint suppression. The length check uses strict less-than against the buffer size, so the terminator always fits. I should still check that kWholeMessageSize really bounds the longest message the client formats, or the line-feed fallback could show up in practice.